The report-building source for the QEL schedules and its tests do not follow the project's formatting rules. Lines run past the column limit, the header includes are not in sorted order, the columns of the field-name tables do not line up, and the empty constructor body takes three lines. A formatting check on these files would flag them, and any real edit nearby would come with unrelated whitespace noise. I want these files to match the project's formatter output exactly. The behaviour must not change: the same field lists in the same order, the same strings, the same logic.

The report file builds its schedule rows from two field tables, `OrdinaryRowFields` and `F3RowFields`. It fills parameters such as `QelVer` and `ValidityNotice`, and it composes multi-line address text through `ReportText::addLine`. Several statements were written by hand past the column limit: the `needsYearAndTerm` return, the `yearTerm` initialiser, the `setParameter` calls, the ternaries inside `loadOrdinaryRows`, the `candidateText` concatenation, and the `f3SettlementsQuery` call with its `settled.insert`. `core/QelError.h` also comes before `core/Prompts.h`, which breaks alphabetical include order. The `TQelReport` constructor spreads an empty body over three lines. None of this is a bug. It is drift from the formatter, probably clang-format, and it makes the file fail a format check.

I will run the project's formatter over the file and the related test files rather than wrap lines by hand. Hand-wrapping would just create the next round of drift. The formatter's output is the only stable target, and a CI check would compare against it. So I accept its choices even where they look a little odd. One example is the `QTest::newRow` line in the tests where `<< ""` lands on its own continuation line. Another is the ternary in `loadOrdinaryRows`, whose `?` and `:` branches go under the second argument.

The one place where formatting could change meaning is the two field tables. `OrdinaryQueryColumns = 19` and `F3QueryColumns = 12` say that the leading entries come straight from the query in the same order. The formatter regroups the entries into aligned rows, three per line in the new layout, so I have to check that the sequence is identical. For `F3RowFields`, the first twelve must still be NAME, FILERID, TRANSID, NAMEID, TRANSDATE, AMOUNT, ADDRESS1, ADDRESS2, CITY, STATE, ZIP and TRANSMEMO. After those come PriorBalance, ThisPeriod, Payments, Balance, address3 and AddressML. For `OrdinaryRowFields`, the list must still run from TRANSDATE to BALANCE, with AddressML last. Column alignment only adds spaces between tokens, so the lists themselves stay the same.

The include swap moves `core/Prompts.h` ahead of `core/QelError.h`. That is only safe if each header is self-contained. The other includes around them stay where they are, but I should confirm that `QelError.h` does not rely on something `Prompts.h` used to pull in first. If it fails to build, the right fix is in that header, not in turning off sorting. Collapsing `TQelReport(Tdm &dm) : m_dm(dm) {}` onto one line changes nothing about initialisation.

The test files get the same treatment. The fixture's `PERIODS` and `NAMELIST` insert loops keep the same bind values in the same order; only the line breaks differ. The `text` lambda becomes a multi-line body. Aligned trailing comments lose their extra spaces. The `cycleStart_data` rows wrap before their `<<` chains. The schedule-name `QCOMPARE` list is realigned into a table and must keep every name, from A-1 through F-4. I will check this one carefully, because a lost element there would make the test fail for the wrong reason. The `f.tx` designated initialisers are split one field per line, which is harmless.

As for testing, no new test is needed, because nothing observable should change. The existing suite is the check. It must pass without any change to expected values: the cycle-start rows, the custom-report problems, the schedule list order with F-3 built last, and the running balances. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.